The perfect-hash lookup tables for weekday and month abbreviations store each slot as a signed byte, with -1 marking an empty slot. The lookup then has to test for a negative value and cast the entry back to an unsigned index before using it. That mix of signed storage and unsigned indexing is clumsy, needs extra casts, and probably draws sign-conversion warnings. I want the slot entries stored as unsigned values and the empty-slot check folded into one bounds test on the index. Lookups must behave exactly as before: known abbreviations map to their indices, and anything else yields no result.

Right now `SlotsOf` builds a `std::array<std::int8_t, 1 << kBits>`, fills it with -1, and writes each key's position with a cast to `int8_t`. If a slot is already taken, the constant evaluation throws. `IndexBySlot` reads the entry into an `int`. It rejects the entry when it is negative or when the key stored there differs from the one being looked up, and it casts to `std::size_t` only to index `keys`. So the sentinel is a signed value, but every real use of an entry is as an unsigned array index. That mismatch is the whole reason for the casts and the separate negativity test.

I'll switch the entries to `std::uint8_t` and use 0xFF as the empty marker, held in a named constant so that the builder and the duplicate check share it. In the lookup I read the entry straight into a `std::size_t`. One test, `index >= kCount`, then rejects the sentinel, because 0xFF is never a valid position in these small key arrays. After that the key comparison runs as before, and I convert to `int` only in the return. I prefer this to keeping `int8_t` and tidying the casts, because an unsigned index with a single upper-bound check removes the signed path entirely. The one thing to keep in mind is that it only works while `kCount` stays at most 255. With 4-bit tables, like the month table built with `SlotsOf<kMonthMultiplier, 4>`, there are at most 16 slots, so that holds comfortably.

`kMonthSlots`, and probably the weekday table, are declared `auto`, so they pick up the new element type without edits. I still need to check for any other place that names the slot array type or compares entries against -1. Tests should confirm three things: every known weekday and month abbreviation resolves to its index; a key that lands on an empty slot returns nullopt; and a key that lands on an occupied slot but differs from the stored key also returns nullopt.